The menu table describes shortcuts with its own bit mask for Shift, Ctrl and Alt plus a separate virtual key code, so the menu widget has to translate both into the toolkit's terms before it can show or bind a shortcut. That homemade encoding duplicates what Qt already offers and is easy to get wrong. I want each menu entry's shortcut written in Qt's own key terms and handed to the menu ready to use. Entries that list a modifier with no key, like the red and green scheme items, must still end up with no shortcut at all.

Right now each entry in kItems carries two ints: modifiers, a mask built from MenuTable::kShift, kCtrl and kAlt (1, 2 and 4), and keyCode, a virtual key code where 'Q' is 81 and 0 means no shortcut. MainWindow::buildMenu passes both ints straight into SmartMenuXP1->addItem, so the widget must map our private mask onto Qt modifiers and our codes onto Qt keys. The mask values do not match Qt's modifier flags, which makes that mapping a second source of truth for something the toolkit already defines.

The cause is only the representation. For letters the virtual codes coincide with Qt::Key values ('Q' is Qt::Key_Q, 'N' is Key_N, 'Z' is Key_Z), so nothing is lost if the table speaks Qt directly: Alt+Q for Exit, Ctrl+N for the blue scheme, Ctrl+Z for Undo and Ctrl+Shift+Z for Redo stay the same shortcuts.

The natural wish is to store a QKeySequence in each Item, since that is what a menu action wants. But kItems is a constexpr std::array, and I don't think QKeySequence can be built in a constant expression, so it cannot live in the table. QKeyCombination probably can, and writing Qt::CTRL | Qt::Key_N yields one, so I replace the two ints with a single QKeyCombination keys field and drop the k-mask constants and the local Shift/Ctrl/Alt aliases. A small static MenuTable::shortcut(const Item &) then turns the stored combination into a QKeySequence at run time, and buildMenu passes that instead of the two ints. Keeping the mask and converting inside the widget would have left the private encoding in place, which is exactly what I want gone.

The edge cases are the entries without a shortcut. The red and green scheme entries currently say Ctrl with key 0, which the old comment treats as no shortcut; I keep that meaning by writing Qt::CTRL | Qt::Key(0) and documenting that a modifier without a key is none. Every other entry uses {}, which as far as I know default-constructs to Qt::Key_unknown rather than 0. So shortcut() has to treat both Qt::Key(0) and Key_unknown as empty and return a default QKeySequence; otherwise a bare Ctrl or an unknown key might leak into the menu as a bogus shortcut. The table comment about the columns needs rewording to match.

Beyond this file, the header gains the QKeySequence include, the new field and the declaration, and buildMenu switches to the new call. The SmartMenuXP1 addItem signature has to accept a QKeySequence in place of the modifier and key ints, and I still need a look for any other reader of item.modifiers or item.keyCode, since those fields no longer exist. The existing static_asserts about recent places and the Undo/Redo positions do not touch shortcuts, so they should keep holding.

A test should pin down shortcut() per entry: Exit gives Alt+Q, Redo gives Ctrl+Shift+Z, Undo gives Ctrl+Z and the blue scheme gives Ctrl+N, while the red and green scheme entries and every entry written with {} give an empty sequence. It would also be worth checking that the built menu shows exactly those shortcuts and nothing for the modifier-only entries.